The full-bank print test caps a 512-channel bank at 30 pages, but the widest sheets (P25, PMR, Zuro PMR) at the printer's 8-point size legitimately need more than that. The test should reflect the real worst case, so it stops failing on correct output while still catching runaway pagination.

The parameterised test runs PrintBank(512) for each model from 0 to 9. It reports the page count, then requires at least 1 page and at most 30. For most models that is fine. The wide models at 8 points, though, split across columns as well as rows. By my count a full bank there comes to twelve runs of rows, each printed in three runs of columns, so 36 pages. The old ceiling was probably sized for sheets that fit in one or two column runs.

I'd rather raise the bound to that worst case than loosen it arbitrarily or exempt those models. An exact, explained figure still catches regressions in the pagination. I'll rename the test to say thirty-six and add a comment explaining where 36 comes from, so the number isn't magic. The lower bound and the few-channels test stay as they are.